While databases are being built, the "done" counter counts every job that has ended, failed ones included, so a run where some databases fail still reads as if they all succeeded. There is also no failed count. The percentage line has a second problem. With counters shown, it is tacked onto the status text. Without counters, it replaces the documents count in the status bar. I want built and failed databases counted separately, each with its own wizard label starting at "0", both updated as each job ends. I also want the running job's percentage shown beside its document count, in the form "12  45%", without hiding anything else.

Today `Execute` sets `done_label` to the loop index `j` before each job, and again after the loop. That counts jobs that have ended, whatever `RunJob` returned. A failed build therefore moves the same counter as a completed one, and after a job ends nothing refreshes that counter until the next job begins. In `ProgressView::apply`, a '2' line already clamps the value into `percent` through `progress_helper_pid`, whose name is unclear to me. The text it displays, however, is built from the raw `line.text`. With counters shown, that text is appended to `saved_status` in `panels[2]`. Otherwise it overwrites `panels[1]`, so the document count vanishes until the next '0' line writes it back.

For the counters, I plan to keep two tallies in `Execute`. `built` goes up on `kJobCompleted` and `failed` on `kJobFailed`. Any other result counts in neither, which probably covers a stopped job. I will write both labels under `view_mutex_` right after the result is known and before `show_view(true)`, so the display is current when the job ends and is not held back until the next one starts. That makes the final refresh after the loop unnecessary. The pre-job update also writes both values, and the constructor sets `failed_label` to "0" next to the other labels. `ProgressView` needs the new field. `SetCounterLabels` and its comment need to mention it, and the wizard needs a fourth label row to show it. I will check how the wizard copies the view into its labels.

For the percentage, one helper, `show_count`, will build `panels[1]` from `documents_in_job`, adding "  N%" when `percent >= 0`. Both '0' and '2' lines call it, so the count and the percentage can no longer overwrite each other. It also displays the clamped value instead of the raw text. `panels[2]` keeps the last document or status line unchanged. Because `Execute` sets `percent` back to -1 at the start of each job, a new job shows its bare count until its builder reports a percentage.

Tests should pin down the scripted-builders run with two failures: `done_label` "3", `failed_label` "2", and `total_label` still "5". In the stop-during-job-two-of-four run, `done_label` should stay "2" with `failed_label` "0". A unit check on `apply` would also be worthwhile: a '2' line after some '0' lines should produce "count  N%" in `panels[1]`, and an out-of-range percentage should be clamped.